Users should be able to enter an implicit surface, the set of points where an expression is zero, by writing it as 0(x,y,z)=expression. Today a leading "0" is treated as an unknown dependent variable and rejected with the generic message. The definition should be accepted only when x, y and z all appear, with a clear message naming whichever is missing. Every other check should keep its usual wording. Any extra names should stay parameters. The grid limit must account for the whole sampled box, since an implicit surface is evaluated at every point of it.

Until now the compile-flow tests cover only explicit forms such as z(x,y)=…, where a leading name other than the known dependents gets the classic "is an unknown dependent variable" message. An implicit surface needs "0" as a new dependent name with rules of its own. I want a test that fixes those rules before the validation and library work is trusted. It lives in the same CompileFlow fixture and drives ValidateDefinition, CompileNewFunction, LibraryFunction and GridTooLargeMessage, so I include the headers for the last two.

The validation rule comes first. An implicit surface depends on all three coordinates, so any missing one gets a message that begins "The surface where an expression is 0 depends on "x", "y" and "z": write it as 0(x,y,z)=..., " and then names the missing variable. I check three cases. "0(x,y)=x+y" is missing z. "0(y,z,t)=y" is missing x, and I use the edit flag here to see that the other fields of the outcome come back as for a failed edit. The bare "0=4" reports x first. The existing checks must keep their wording. "0" used again as a variable gives the classic "dependent o an independent variable?" text. "pi" gives the reserved-name message. A repeated "y" gives the duplicate message. Only "0" is special, so I assert that "1(x,y,z)=x" still produces the classic unknown-dependent text word for word.

Then the compiled result. I use " 0(z,y,x,a) =x^2+y^2+z^2-a" on purpose: the leading and inner spaces and the reversed order of z, y, x test that the header is parsed by name, not by position. The LibraryFunction built from it should report KindImplicit. It should treat x, y and z as plotted with no plotted partner, since no axis is paired with another as in the explicit case. Each of them should default to 40 steps with a minimum of -5, a finer grid than usual because the box is sampled in three dimensions. "a" must be the one parameter and keep 20 steps.

Then the grid limit. GridTooLargeMessage now hands implicit functions to a volume check that multiplies the point counts of x, y and z and compares the product with kMaxVolumePoints. The limit on a box is 4194304 points. With 150 steps for x and 40 for the others the box fits. With 4000 steps for x the message must describe "a box of 4001 x 41 x 41 points", which pins both the plus-one counting and the order of the sides. A parameter is never plotted, so even 100000 steps for "a" must produce no message.

Edge cases I keep in mind are axes with no usable steps, which the check counts as one point wide, and the order in which missing variables are reported. I do not test the rendering here. The command-line export tests elsewhere check that an implicit sphere comes out as a closed mesh with roughly the right volume.